Drawing the density map costs more than it should, and most of that cost is repeated work. Each time a new selection is drawn, fresh working buffers are allocated. Then every cell's palette index is recomputed on each of three paths: once for the picture, once for the trace, and once for each single-cell query. The trace text is also built one character at a time. I want a density draw to be cheaper, especially when the same painter draws again and again. The pictures, the trace text and the palette indices must come out exactly as they do today.

Today `DensityMap::compute` zeroes `counts_` and `cells_`, tallies the points, and picks the sparse or the dense sum depending on how many cells are filled. The dense path allocates a padded `std::vector<double>` on every call. The sparse path builds a `std::vector<std::vector<Filled>>` with one inner vector per row, so it can allocate once per non-empty row. `paletteIndex` is computed on demand, with a division and a clamp. `toImage` calls it for every pixel, and the painter's trace calls it again for every cell. So each draw does the same per-cell arithmetic twice and allocates as it goes.

My plan is to compute the palette indices once, at the end of `compute`, into a member array. `paletteIndex` then becomes a lookup, and a span accessor hands the whole array to the painter, which can copy it in one step. For the dense sums I keep the padded buffer as a member and reassign it, so a painter that is used repeatedly reuses its capacity. The fuzzer's painter is to be made static for this reason. For the sparse sums I replace the vector of vectors with one flat list of filled cells plus a row-start table of kRows+1 offsets. That needs one allocation, reserved to `kSparseCells`. One alternative is to memoise `paletteIndex` lazily, but that puts mutable state behind a const method, and every draw reads every index anyway. Computing them eagerly is simpler.

The index depends only on the cell value, and values range from 0 to `maximum_`. When `maximum_` is under a quarter of the cell count, I fill a table from value to index once and map through it. Otherwise I compute each cell directly. Both routes use the same expression, `static_cast(19 * min(1, v / (0.7 * maximum_)))`, so the results match the old code exactly. When `maximum_` is 0, every index is 0, as before.

The edge cases need care. I stop filling `cells_` up front, because both sum routines write every cell. I should confirm that the sparse path really assigns each cell and does not accumulate into stale values. Empty input still returns early, so in that case I must explicitly zero both `cells_` and `indices_`. Otherwise a reused map would keep the previous selection's picture. `toImage` builds the 20 packed colours once, then maps each row of indices through them. Because the image is flipped vertically, it writes through a row pointer at `image.at(0, kRows - 1 - r)`. That relies on image rows being contiguous with width kColumns, which holds because the function sets width itself.

Other code has to change with this. The header gains the new members and accessors, plus `<vector>`. The painter's trace copies from the span. `ChartTrace::text` can build each row in a stack buffer ending in a newline and append it whole, after reserving the space it needs.

The tests should check the reuse hazard directly. Run one `DensityMap` over a series of random clouds, from one point up to dense sets whose maximum saturates, with an empty input in the middle and a tiny one after it. Compare each result with a fresh map cell by cell. Check every palette index against the formula, and every image pixel against `paletteColour` of that index. A separate trace test should confirm that the density text has one header line and then kRows lines of kColumns digits, top row first. It should also confirm that a peak in the bottom-left shows up as 'j' and a lone faint point in the top-right shows up as '0'.